Topsy-Turvy Queens and Canfield keep their foundations in ListA, not in the Foundation list that other games use. Shared rules that recognize a foundation by that list therefore miss theirs. Every game should keep its foundations in Foundation, and the Queens test helpers should read them from there.

The Queens test fixture reaches foundations through host.Table.ListA, and columns and secrets through ListB and ListC, casting each index with size_t. The Queens game now stores its foundations in T.Foundation[i], so F(i) has to read Foundation, or the tests will look at empty slots. The Canfield fixture has the same dependency. Its DealWithBase even branches on game 3 to choose ListA over Foundation, and that branch can go once every game uses one list. I am moving the games themselves, not adding per-game lookups, because shared code such as IsFoundation scans only Foundation.

The pile lists become SlotList, which takes an int index directly. That makes the size_t casts unnecessary, so I am dropping them in Col and Sec as well. An index outside 0..20 now reads as an empty slot instead of running past the array. The tests should still pass with F(i) returning the shown foundations after a King arrives. Hidden foundations should stay reachable through Foundation.